The graphics and mesh sources are wrapped and brace-spaced inconsistently. Some declarations and calls break early even though the line limit allows more on each line. Braced initializers use "{ x }" in some places and "{x}" in others. Bring these files to one consistent formatting so reviews stay focused on real changes.

In the device interface, the pure virtual DrawIndexedPrimitiveUP declaration is split across four lines. Each line breaks earlier than the column limit needs, which is probably 120 judging by the longest lines nearby. I re-wrap it so each continuation line is as full as the limit allows, still aligned under the opening parenthesis. The parameter names, types and order stay the same, and so does the "= 0". The comment above it, about index formats and the minVertexIndex range, is untouched. The signature is identical, so overrides and callers are unaffected at the source and ABI level.

The same reflow applies elsewhere. That covers the CreateDevice and CheckDeviceMultiSampleType declarations, the call sites in Mesh::DrawSubset, and the viewport check in SetViewport. Braced initializers such as DeviceCaps, DisplayMode and the RecordCall argument lists lose their inner spaces. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed. It would be worth checking that running the formatter over the tree again leaves these files alone.